The about box still drives its window through its own one-off view interface, which reports the screen and window frame in pixels and takes a pixel rectangle to place the window topmost. The form converts between twips and pixels itself. No other form works this way, so the platform needs a separate window class just for this box, and the box cannot go through the shared dialog path. The about box should be an ordinary dialog like the others. It should hold and exchange only twips, describe its own buttons, labels, icon and separator line, and have button clicks and the close box come back to it. Opening it again should only bring it to the front.

Today `frmAbout` is built with its ports, an `AboutView&` and an `unload` callback. In `Form_Load` it fills in the caption and label texts from `ProgramVersion` and `kAppTitle`. It asks the view for `FramePixels` and `ScreenPixels` and converts them with `PixelsToTwips` to size the form and centre it. It then converts everything back with `TwipsToPixels` for `PlaceTopmost`. So the form knows about pixels, and the view is a narrow interface shaped around one `SetWindowPos` call. It has no idea what controls the box has or how clicks reach `cmdOK_Click` and `cmdSysInfo_Click`.

The shared views header now states the rule I want: what a form tells its view and reads back is in twips, and only the platform's view deals in pixels. `FormView` now offers `Place` with a `TwipsRect` and a `Placing` mode, and dialogs are described by `DialogControl` entries. The settings dialog is moving the same way and is dropping its own `SettingsView` and local `TwipsRect`. Keeping `AboutView` and only switching it to twips would still leave a bespoke window class on the platform side. Making `frmAbout` a `DialogForm` lets the generic dialog window build and run it.

So the constructor takes `FormViews&` instead of a view. `Form_Load` creates the dialog view for itself, and only if it does not already have one, so a second load does not make a second window. Frame and screen come back as `TwipsRect`, so the sizing and centring arithmetic stays the same but loses the conversions and the `forms/Twips.h` include. The topmost, shown, not-activated placement maps to `Placing::OnTop`. A `Show` method forwards to the view and does nothing before load. `Hwnd` returns 0 until there is a view. The header also needs `Title`, `OuterWidth` and `OuterHeight` from the form's fields.

`Controls` lists `cmdOK` first because it holds the first tab position. It is both default and cancel, so Enter and Esc both close the box. `cmdSysInfo` comes next, then the four labels, with the title at 135 tenths of a point. The icon and the separator come after the labels. `Line1` is two lines, a white one and a grey one, that together draw one etched rule, so I give a single `EtchedLine` whose rectangle spans both. Its left and top are the minimums of `x1` and `y1`. Its width runs to the larger `x2`, and its height is the difference between the larger and smaller `y1`. That needs `<algorithm>`. I use fixed ids, 100 and 101 for the buttons and 102 to 107 for the rest. `Click` routes the two button ids to their handlers and ignores anything else. The close box acts as OK. Because `cmdOK_Click` ends by unloading, and that destroys the form, nothing may run after it in `Click`. I also rewrap two long lines, the version string and the DWORD byte loop.

Other work follows from this. The owner that creates the about box has to pass `FormViews` and call `Form_Load` and `Show`. The platform's old about-box view implementation probably goes away, and whatever opened the box from settings probably needs a look too.

Tests with a fake `FormViews` should check several things. `Form_Load` should make exactly one view, and loading again should not make another. The outer size should be the client size plus the twips frame, centred on the twips screen, and placed with `OnTop` after a repaint. The control list should keep its order, ids, flags and font, and the line rectangle should come from both `Line1` entries. Clicks on 100 and 101 and the close box should reach the right handlers. `Show` and `Hwnd` should behave safely before load.